Watch mode reacts poorly to what happens on disk. A page that depends on a file that does not exist yet, such as a missing include or a path in a directory not yet created, never gets rebuilt when that file appears. Meanwhile the rebuild's own output writes, state database and temporary files seem to trigger further rebuilds. Watch mode should notice every dependency, missing ones included, and ignore batches made only of its own writes. It must still react to a rescan, to a source change, or to an output edited by hand after the rebuild.

The existing tests here cover temporary files and a watch fixture, but nothing fixes which directories watch mode observes or which events it may skip. Each page records its dependencies with a kind: read, included, found or missing. A missing dependency's own directory may not exist, as with site/not/yet/there.txt, so it cannot be watched. I will watch the nearest ancestor that does exist instead, which here is the site root. Directories of existing dependencies are watched as they are, and the set comes out de-duplicated. A missing dependency with an editor-scratch name, like inc/.page.swp, should be reported apart so it can be handled on its own and not treated like a real include. A test should pin the exact directory set and the exact scratch set for one page that mixes all these kinds.

For self-triggered events, I want to record what the rebuild left behind and compare each incoming batch against that. Remembering only paths is not enough. If someone edits page.html by hand after the rebuild, that change must trigger work, so the record needs each output as it was left, and an output that was removed must stay removed. The state database and its journal file count as our own. Temporary outputs count only when they are already gone: a leftover file that just looks temporary, like .notes.tmp, has to count as a real change. A batch flagged as a rescan never counts as ours, because its path list cannot be trusted.

The test for this is a case table. It covers written and removed outputs, the state files, vanished temporaries, a batch with a source beside an output, and a temp-looking file that exists. After that it checks the rescan batch, then a hand edit of the output after remembering. The watch loop probably also needs to use these, which still needs a look.